The continue prompt has tests for its count, its phases and what a coin or start press does, but none for its sounds. A regression in when the tick plays, in the handover between sound effects on a continue, or at GAME OVER would pass unnoticed. I want tests that fix the prompt's sound timing: the tick on each count that is 1 mod 60, silence in a demo play with the attract sound off, the looping sound giving way to the continue sound, and the GAME OVER handover at count 15. The other scenes' sound cues need the same kind of coverage.

The continue prompt tests check its count, phases and scene removal through the SceneRig. They say nothing about sound, even though the prompt drives several effects. Sound 7 ticks as the count passes values that are 1 mod 60. Sound 12 is looping while the prompt is up. A continue stops 12 and plays sound 1. GAME OVER at count 15 stops 12 and plays sound 13. I want these pinned down alongside the similar tests I'm writing for the continue scene, name entry and stage result.

To observe sound I'll use the support sound probe. EffectBank gives the effect resource. RearmSound clears the "played" state for one effect number. LoopSound starts an effect as if it were already looping. SoundPlayed and SoundPlaying report what happened. This tests the cue itself and does not depend on audio output. Rearming just before the frame under test makes each check local, so a sound from an earlier count can't satisfy a later check.

The tick test needs exact boundaries. After adding the prompt I rearm 7 and step until the count reads 1, and the sound must have played. Then I rearm again and run to count 60, where it must not have played. At 61 it must have played. For the gating I set demoPlay to 1 and the attractSound setting to 0, rearm, and run to 121, which should be silent. Then I put both back. For the continue I start 12 looping, rearm 1, give a credit and use PressSeenAtNextCount with start. The phase is then PHASE_CONTINUE, but sound 1 has not played yet. One more frame should show 12 stopped, 1 played, and ContinuePromptAnswer at 1. That checks the handover happens on the frame after the phase change, not the same one.

For GAME OVER I set the continueOn setting to 0 so the prompt goes straight there. I loop 12, rearm 13, and step to count 14. At that point 12 is still playing and 13 has not played. One frame later the count is 15, 12 has stopped and 13 has played. I restore continueOn to 1 at the end, since settings probably outlive a single rig and could leak into later tests. It still needs a look whether the rig resets them.

The test file needs the sound probe header. The continue scene, entry and stage result test files get the same include and their own sound tests. Where it applies, those cover the soundOff flag too, so a silenced cabinet plays nothing while its counts and states run the same.